Text from the programs is assumed to be Latin-1 when it is shown on the terminal, but it is really Windows code page 1252. Characters in the 0x80–0x9F range, such as curly quotes, the euro sign and dashes, come out as control characters or the wrong glyphs. Typed input is mapped back under the same wrong assumption. The JSON log also escapes these bytes by their raw value. Console output, typed input and JSON text should all show and round-trip the characters the user actually sees in the code page.

Right now the dialog text helpers hold latin1ToUtf8 and utf8ToLatin1. latin1ToUtf8 turns each high byte into a two-byte UTF-8 sequence with the byte's own value as the code point. That is wrong for 0x80–0x9F, which are printable characters in cp1252. utf8ToLatin1 decodes only two-byte sequences whose lead is below 0xc4. Anything above U+00FF becomes '?', and invalid bytes pass through unchanged. So a typed euro sign or curly quote turns into '?' even though the code page has a byte for it. The JSON escaper writes \u00XX from the raw byte, which gives the wrong character in the same range.

I'm moving the conversion into a platform code page module. It needs a byte-to-code-point mapping (cp1252Char) and the two string directions. The console interaction, the page view, the progress bar and jsonString then all call it. Patching the Latin-1 helpers in place would keep a misleading name in the UI layer, and JSON needs the per-character mapping anyway. Both helpers and their declarations go away, so I have to find every caller.

The encode direction must map the whole 0x80–0x9F range. The bytes cp1252 leaves undefined need a decision, and mapping them to the same code point is probably best. The decode direction should keep the current fallback: bytes that aren't UTF-8 are kept, and characters with no cp1252 byte become '?'. Tests should cover the euro sign and quotes round-tripping, an unmappable character, raw invalid bytes, and the JSON escape for 0x80.